The editor accepts ECO_VERTICAL in its options, but vertical writing does not work. Text is still laid out and painted in horizontal rows. The mouse, wheel, caret and input-method position all assume horizontal lines. The selection bar stays at the left edge.

What is wanted is real vertical writing. Columns run top to bottom and follow each other from right to left, starting at the right edge. A paragraph wraps at the bottom edge, whether or not word wrap is on. The view scrolls sideways, from a start at the right. The selection bar runs along the top. Line counts and line text report columns.

Japanese and Chinese users need this mode to write properly.

Today the Editor is a thin layer over QPlainTextEdit. Its lines are the plain text edit's display lines. The selection-bar strip sits at the left of the viewport, and it follows the editor's updateRequest scrolling. When the ECO_VERTICAL bit is set through setOptions, nothing about layout or painting changes. The option is effectively only a stored flag. The root cause is that QPlainTextEdit has no notion of vertical text, so its layout, painting, hit-testing and caret geometry are all horizontal.

I don't want to fork editing itself. Undo, the text cursor, the contentsChange bookkeeping and the reserved keys all work today and should stay with QPlainTextEdit. So I'll add a separate VerticalView object, a child of the editor. It owns a VerticalLayout of columns and its own column scroll bar, and while the option is on it takes over painting, mouse, wheel and navigation keys. The editor forwards paintEvent, the mouse events, wheelEvent, the focus events and scrollContentsBy to it. Edits still go through the shared QTextCursor. The alternative the code invites is rotating the painter over the horizontal layout. That would get CJK glyph forms, upright Latin and small kana offsets wrong, and it would make positions map poorly. A dedicated layout is cleaner.

The header needs several things. Editor-level geometry accessors, charRect, caretRect and positionAt, work in either direction, so callers never have to ask which mode is on. columnScrollBar() and verticalLayout() expose the new pieces. An inputMethodQuery override is needed so the IME candidate window follows the vertical caret. I'll add a `using` for the base overloads so they aren't hidden. Because vertical writing hides both of QPlainTextEdit's scroll bars, I'll store the policies that were asked for in m_vPolicy and m_hPolicy and restore them on leaving. VerticalView needs to be a friend of Editor to reach internals such as d. The header comment and the setOptions comment also need updating: a display line becomes a column, wrapping happens at the bottom regardless of word wrap, the scroll start is at the right, and the selection bar is on top.

In the implementation, lineCount and lineText must answer from the vertical layout after a sync(). The background wrapped-line counting timer should not run in vertical mode, since its counts describe horizontal lines. The updateRequest handler that scrolls the selection bar must do nothing when vertical, because the strip no longer tracks vertical scrolling. contentsChange has to forward to documentChanged. cursorPositionChanged and selectionChanged have to drive cursorMoved so the view repaints and keeps the caret visible.

There are edge cases. A position that begins a wrapped column can be drawn either at the end of the previous column or at the top of the next. The caret needs to remember which, hence atColumnEnd in hit-testing and spots. The composition string must be laid out inside the caret's column while it is active. Switching the option off must restore the scroll bars and viewport margins exactly as they were. Entering vertical mode with the selection bar on has to move the margin from the left to the top.

For tests, the options test should check that the viewport's left offset equals the bar width only when the bar is on and the mode is horizontal, and that the top offset equals it only when both the bar and vertical mode are on. Beyond that, it is worth checking that lineCount and lineText return columns in vertical mode. charRect and positionAt should round-trip, and the scroll bar policies should come back after leaving vertical mode.